The X11 window-title backend never tells its caller when something changes. It should report when the active window changes, and when the window it last retitled has its title or focus changed by someone else, so that the caller can react instead of polling. Its own title writes must not be reported back as outside changes.

Today XcbWindowTitles reads, writes and restores titles. It keeps snapshots so that in currentTitle it can notice that a program retitled through WM_NAME, and then it rewrites _NET_WM_NAME to hand the program its state back. Nothing subscribes to X events, so the new change-handler and event-descriptor interface has nothing to deliver. I make watching start at the first write. writeTitle calls watch(id) on the target, which probably also selects _NET_ACTIVE_WINDOW on the root and moves the per-window selection off whatever was watched before. I then wrap the property writes in a scoped Quiet guard that drops the window's event mask while it lives and restores it afterwards, so our own PropertyNotify events never reach m_changed.

The same guard has to wrap the corrective write in currentTitle, or our fix-up would look like the program retitling again. restoreTitle is different: once a window gets its title back we stop caring about it, so if it is m_watched I clear its event mask and reset m_watched. A test should pin down several things: writing does not fire the handler, and an outside title change on the watched window does. After a restore, outside changes on that window stay silent.